Exporting a picture as SVG is far too slow once it has many labels: 1536 labels take about 210 ms, which is why copying such a picture has to run off the window's thread. The output also comes from a generic generator whose text is patched afterwards, so nothing checks that the file looks right in other programs. The SVG export should be fast and should draw exactly what the PNG draws, op for op. Lines, boxes, fills, the frame and the screen colour should land within a pixel, and labels should stay in their cells, in librsvg (with or without the style sheet) and in Qt's renderer.

Today SvgOf hands the picture to QSvgGenerator through a QBuffer, with the part as view box, a resolution of 96 and the picture's title. It draws through DrawOnDevice and then runs PortableSvg over the result as text. That pass replaces the generator's size with plain pixel width and height. It inserts a style rule that sets the canvas base font's family with Arial, Liberation Sans, Helvetica and DejaVu Sans Condensed as fallbacks. It then walks every `<text ` element in step with the TextOut ops, adding textLength, lengthAdjust="spacingAndGlyphs", a centred x and text-anchor="middle". Building and then rewriting the file costs about 210 ms for 1536 labels according to the comment by kManyLabels. The clipboard copy explains its background task with that same fifth of a second.

The cause is the detour itself. Qt's generator writes verbose output, and the rewrite then has to search it label by label. The rewrite also depends on the generator's exact formatting, for example the `x="…"` text it looks for inside each tag. I am writing the layout straight into SVG through a canvas of its own, fed by the same drawing code as the other formats. I prefer this to speeding up the string surgery, because the surgery cannot be made robust against whatever the generator chooses to emit. SvgOf then no longer needs QBuffer, QSvgGenerator or page/Points.h. The comments near kManyLabels and in CopyPicture1Click have to change: SVG no longer sets the threshold, though the web page still does, and the copy stays in the background like the save.

Since the new writer replaces a tested path, this test has to show that the file looks right to the programs people actually open it with. First it compares traces: PictureBytes for Svg must record the same ops as PictureImage, so any later difference lies in how the file is written, not in what is drawn. Then it renders the file three ways. librsvg runs on the file as written and again with its `<style>` block cut out, which is how a viewer that ignores style sheets sees it. QSvgRenderer paints it into an image of the PNG's size. The test asserts that the style block exists, so the new writer must still emit one. For librsvg I point FONTCONFIG_FILE at a private fonts.conf whose directory is the one holding vcl::TahomaFile(), so it finds the same face as the PNG.

Antialiasing makes exact pixel matches meaningless, so I compare colours by projection. MixOf measures how far a pixel has moved from the background towards a line colour and how far it strays from that direction. Each exact PNG pixel of blue, or of the divisor and multiple colours when a highlight is active, needs a rendered pixel within one pixel that is at least a fifth of the way there. Each rendered pixel more than halfway there needs an exact PNG pixel nearby. The text cells, widened by two pixels to the left and right, are left out because every reader smooths glyphs its own way.

For the glyphs themselves I check two things. Every dark pixel must lie inside a glyph area or next to a line pixel, since crossings of smoothed lines in two colours can go dark. The count of dark pixels must also stay between four fifths and five quarters of the PNG's, away from the outline. I also compare the pixel at (0,300) for the frame and the one at (5,5) for the screen colour.

The table of rows covers displays 1 to 6, with highlights of divisors and multiples, with gcd and lcm, and with lit parts of lines that must be clipped. It includes a non-default screen colour, clNone with and without a highlight (drawn on white), and the 1536-label case for N=1745944200. Each rendering is laid on white first, so transparency does not skew the comparison.